The market in c1_lantern's t2 has a wanted cup waiting in the keg's close-up, above the keg's Simon game, but it cannot be taken reliably. Once the keg's game is solved or skipped, its door stops opening, like every other finished door. And if the player closes the close-up before the game's "Skipped" or "Solved!" message ends, then reopens it, the close-up shuts by itself. A door whose close-up still holds a wanted thing should keep opening and stay open. The hint should point to that door when the thing is the last one left. Taking it should leave only the dolls and switch the goal line to them.

Today a finished mini-game ticks its door and turns off the door's mouse stop, so the close-up never opens again. The market test and the levels test both pin that rule down: they expect `IsMouseStop()` to be false for every game, the keg's included. That rule is too broad for the keg, because its close-up also holds a wanted cup. The door has to stay clickable while something wanted waits behind it. So in both tests I mark which games still hold a wanted thing, and only the barrel/simon case expects its door to stay a mouse stop afterwards.

The second problem is timing. `TPlayApproaches::Close` hides the open close-up and pauses it. If the won game's `win` message is still running at that moment, it is paused with the close-up. When the player reopens the keg to take the cup, the paused message resumes, reaches its end, and closes the close-up under the hand. I want closing to finish any win still running inside the close-up. Its door is already done, so nothing of it is needed later. The fix goes in a small helper called from `Close` before the close-up is paused. It walks the approach's children, finds each child's `win`, and marks it dead if it is not paused.

I considered two other fixes: keeping the leftover message paused forever, or teaching the reopen path to skip it. Both leave a half-finished message hanging around. Ending it on close is simpler and matches what the player sees: once the close-up is gone, the message is gone with it.

A scene-reading routine in another place places every object location on the shot, but a "spec" one for an object with others. A location inside a close-up should not be drawn on the scene, so it needs to skip any location with an `approach_name`. The cup on the keg would otherwise show up on the street.

On the test side, the amulet test already has a tail that hints at the chest, opens it, takes the kettle and checks that only dolls remain. I am turning that tail into a fixture helper, `TakeTheLastThingFromItsCloseUp`, which takes the door name, door point, thing point and expected doll count. The helper also asserts that the close-up is still open after 1600 ms, which catches the close-under-the-hand bug. The amulet test then calls it with the chest, and the market test switches to the fixture's `StartTask`.

A new market test pins down the keg case:
- It starts t2 and checks that the goal line reads `%goal_market%`.
- It opens the keg, skips its game, and confirms `Won`.
- Then it closes the keg 400 ms later, before the message ends, and expects it closed.
- It clicks the street's other names, lights first, and asserts that exactly one is left.
- Finally it hands over to the helper with the barrel door, the cup's point and 5 dolls.

The helper checks the hint scenario name, that the keg opens and stays open, that taking the cup and closing leaves only the dolls, and that the goal line turns to `%goal_dolls%`. The click points come from the level layout, and I need to confirm they hit the intended names with the seed I choose. It is also worth checking that the hint logic already routes through a door whose game is finished.